The test helpers and tests that use the fake dialog backend are more verbose than they need to be. Each of the five overrides in FakeDialogs spends five lines on recording a request and handing back the next queued answer. The nearby tests also repeat assertions and helper code. The goal is to shrink this test support code so the fakes read at a glance, while keeping exactly the same recorded requests, queued answers and behaviour.

FakeDialogs currently has two separate deque declarations for file and folder answers. openFile and saveFile both pop from files, and folder pops from folders. Each override is a multi-line body: it appends the request, or for folder the caption, to its list, then returns take() on the matching queue. The printer overrides are already one-liners using the comma operator: increment the counter, then yield the answer. I'll give the other five the same form, appending with operator<< and then returning take(...). Since files and folders have the same type, they can share one declaration. The comment has to keep saying that files answers both open and save, because that shared queue is easy to miss.

The important point is ordering. The comma operator evaluates its left side first, so each request is still recorded before take() runs. A cancelled dialog, meaning an empty queue that gives nullopt, therefore still leaves a record. That matters for the test that queues no answers and expects every dialog to be cancelled. Renaming parameters to r and c is cosmetic. I'm not extracting a generic helper for the pairs of list and queue, because five one-liners are clearer than a template. The tests that use the fake are being tightened in parallel, but what they assert about request fields, such as caption, filters and mustExist, does not depend on the recording order, so their existing checks do not pin this down.